When a band resize in the chart ends without a normal mouse-up, the vertical split cursor stays on screen. This happens when another window takes the mouse capture mid-resize, or when the chart is destroyed during a resize. The resize should end cleanly in both cases and the arrow cursor should come back, so users are not left with a misleading splitter cursor.

Today a mouse-down on the splitter just above a band starts a resize. The chart reports IsResizing(), and the screen cursor becomes crVSplit. I expect the cursor is only given back on the normal mouse-up path. If capture moves to another window, such as a scroll bar that calls SetCapture, the chart probably never gets a mouse-up. Then the resize state and the override cursor stay in place. If the chart is freed mid-resize, nothing restores the cursor either. The fix is to handle the capture-lost notification by ending the resize and dropping the cursor, and to do the same teardown in the chart's destruction path. I'd rather share one "end resize" routine across all three exits than patch each one separately, so mouse-up, capture loss and destruction can't drift apart. I still need to check how the chart sets the screen cursor, whether as a global override or per-window, so the restore matches.

The test should run two rounds on the same splitter. Each round first checks that resizing is active and the cursor is crVSplit. In round one, another window takes capture. Resizing must stop at once, and after a move outside that window the cursor must be crArrow. In round two, the chart is reset mid-resize and the cursor must be crArrow straight away. The first round must also leave the chart able to start a fresh resize, which the second round's assertions confirm.